The log level's display-name helper, `level_name`, breaks the project's naming convention. Other enum-to-text helpers are moving to a `fmt_` prefix, e.g. `fmt_enforcement_effect`. The logging API should follow that convention so callers find these helpers under one pattern. The text it produces ("TRACE" through "ERROR") must stay the same for every level.

Today `qv::log::level_name` maps each `Level` to "TRACE", "DEBUG", "INFO", "WARN" or "ERROR". It is declared in the logging header and defined next to `detail::dispatch`. It has several users: the text formatter pads it with "{:>5}", the ECS JSON writer appends it unescaped, a service test fixture uses it to build strings from its captured log events, and the level-filter tests use it in their failure messages. Enforcement effects are getting the same treatment with `fmt_enforcement_effect`, so I'm renaming this helper to `fmt_level`. I'm not keeping the old name as an alias, because the point is one consistent pattern.

This is a pure rename, so the switch body and the returned strings don't change. That matters because the JSON writer relies on the names needing no escaping, and the text formatter's padding assumes names of at most five characters. Every caller has to move to the new name in the same change or the build breaks. The remaining call sites still need a search. In this test file, the `LevelName.Names` test should keep asserting all five strings under the new name, which pins down that the output is unchanged.